The fitting behind `preisach-lab fit` only runs as the whole command. It reads its own files and writes to standard error and to the Ctrl-C flag. The explore page needs to run the same fit on data it already holds, in the background, with its own progress text and its own stop. It must get the same checks and the same result that the command line gives.

Today runFit does everything in one function. It reads the parameter file and data, applies noise, and checks the output folder. It builds FitOptions with progress hard-wired to std::cerr (unless quiet) and stop set to fitInterrupted, installs InterruptStopsFit, fits, checks for non-finite curves, and compares the result with the program. Nothing here can be reused from a background job. I'll split out a core in the header, taking the arguments, start set, data, a nullable progress stream and a nullable atomic stop. It returns the FitResult and throws DataError or ComputationError as now.

The Ctrl-C guard, file reading and output checks stay in runFit. The no-free-parameters path, which compares the record, also stays in runFit, so the core throws a DataError when nothing is free. runFit has to repeat the model options, highestTemperature and background parsing for that path. The header needs <atomic> and <ostream>. Tests should show that runFit's output is unchanged, and that the core honours a null progress stream, a set stop, and an empty free list.